The NTS key exchange client cannot yet be pointed at a server by name and be relied on to check the certificate against that name. It should resolve the name through the application's own resolver, exactly once, connect to the address that comes back, and accept the server only if its certificate is for that name, ignoring letter case. A wrong name or an unknown name should fail with a clear reason. When the server names no NTP host, NTP should go to the same name. The report should also accept nts://host:port servers, which need all of this.

The NTS-KE test file has only ever reached its test server as a literal loopback address, with the certificate checked for CN=localhost. To take a name, the client needs two things. The lookup has to go through an injectable resolver, so tests can decide what a name resolves to without real DNS. The same name then has to be handed to GnuTLS as the name the certificate is checked against. That is why I construct `NtsKeClient` with a resolver and call `start(host, port, timeout)` with the host string itself. The sibling change to `NtsSession`, which now takes host and port as separate arguments, and the report's acceptance of `nts://` fit the same shape.

The trap is lifetime. GnuTLS keeps a pointer to the name and reads it only when it verifies the certificate at the end of the handshake, long after `start()` has returned. If `start()` passes a temporary UTF-8 buffer, verification reads freed memory. It may still pass by luck, or it may compare against garbage. So the client has to own the encoded name for as long as the session lives, probably as a member next to the session. In the test, right after `start()`, I allocate a batch of byte arrays the size of the host, filled with '#'. If the freed buffer is handed out again and overwritten, the good row fails instead of passing by accident.

The test covers four rows. The right name must succeed and come back as `ntpServer`. The same name in other case must also succeed, since hostname matching ignores case. A name the resolver maps to loopback but that the certificate does not hold must fail with "NTS: certificate not for this host". A name the resolver does not know must fail with a reason starting "NTS: key exchange failed: Host nowhere". No server is started in that row and port 9 is passed, so nothing can answer. Every row also asserts that the resolver was asked exactly once, which guards against a second, hidden lookup.

For the first row to pass, the self-signed certificate has to name time.example. I still need to check what `MakeSelfSignedCertificate` writes and extend it if needed. The test server is pinned to TLS 1.3 with "ntske/1" as before. I'm using a fake resolver rather than the hosts file because only localhost is reliably there, and it cannot give a second name that resolves but does not match the certificate.